Each loan-desk question's accepted range is worked out in code instead of being stated with the question. Whole answers get theirs by dividing the 32-bit limits by a `scale`. The APR's range is monthly-rate limits, checked in one unit and reported in another. The rate question is marked only by a missing field and a scale of 0. I want each question's lowest and highest accepted answer to sit in the question table, in the units the user types. The check and the rejection message should both read that one range, so they cannot drift apart. The prompts, the accepted answers and the message texts must stay exactly as they are today.

Today the `questions` table gives each question a `whole` pointer-to-member and a `scale`. The static `lowest()` and `highest()` divide `INT32_MIN` and `INT32_MAX` by that scale. The rate question is recognised by `whole == nullptr` and carries `scale = 0`, so any call to those helpers for it would divide by zero. `take_rate` compares the float monthly rate against `lowest_monthly_rate` and `highest_monthly_rate`. `refuse` separately turns those same constants into APRs with `apr_of` for the message. The range therefore lives in three places, and the message and the check agree only because each computes the same thing its own way.

My plan is to give every question `lowest` and `highest` fields as doubles, in the units typed, and fill them in the table. For the purchase price and down payment they are the full `int32` limits. For the loan term they are those limits divided by 12 months. For the APR they are `apr_of` applied to the monthly-rate limits. That means `apr_of` must be `constexpr` and defined before the table, and the table itself becomes `constexpr`. A plain `is_rate` flag replaces the null-pointer test. `scale` becomes `per_unit` with a default of 1, so only the loan term names it.

I could instead keep the range in monthly-rate terms and keep converting in the message. That would leave the table holding something other than what the user types. Storing APRs lets `take_rate` take the question and compare `apr_of(monthly_rate(taken))` with the table's ends. This is sound because a float times 1200 is exact in a double: a 24-bit significand times 1200 (75·16) needs about 31 bits. `apr_of` is also strictly increasing, so the `<=` and `>=` tests accept and reject exactly the rates they did before. A NaN rate fails both comparisons either way, so behaviour there is unchanged.

Doubles hold every `int32` exactly, so casting the whole ends back to `std::int32_t` for `parse_whole` loses nothing. `INT32_MIN / 12` still truncates toward zero, so the loan-term ends times 12 still fit the field. In the message, a whole end prints with `%.0f` in place of `PRId32`. That gives the same digits for every integer-valued double in range, so `<cinttypes>` can give way to `<cstdint>`. The rate branch keeps `%.8g` and the "more"/"less" wording, now reading the same `end` value.

The header's `Question` struct needs the new fields and defaults. Designated initialisers must follow declaration order, so `lowest` and `highest` come before `whole`, and `per_unit` and `is_rate` come last. I still need to check any other code that reads `scale` or tests `whole` for null. The comments on the table and struct should now say that a whole answer's range is the widest that still fits after multiplying by what the field holds per unit typed.

Tests should pin down the exact rejection texts at both ends of each whole question, including the loan term's divided limits, and that answers at those ends are accepted. They should check that an accepted term stores years times 12. For the APR, they should check that the values just inside and just outside the monthly-rate limits, typed as percentages, are taken and refused exactly as before. The "more than" and "less than" figures should print the same eight significant digits.